The File menu offers no way to export every image of a loaded archive as a PNG pack (PNG files plus an index.txt) in one step. Users want a File menu item that asks where index.txt should go and writes the whole pack there. A matching menu entry for building a new archive from such a pack should also appear, even though that import is not available yet.

Today the window's file-menu slots either open and save archives or call NotAvailableYet. Unpacking is possible only through UnpackTextures, and that needs a folder, the inputs and a WorkerPool, so the form cannot reach it directly. I am adding ExportAllAsPngPack in the texture pack module, which picks the folder through the new PackDialog, unpacks, reports the file count and notices, and shows the selection again. With that in place, the form side is one line: ExportPngPack1Click calls it through RunCommand, the same way other commands run, so raised errors are handled as they are elsewhere. NewFromPngPack1Click stays on NotAvailableYet for now, which keeps the menu complete while the import is still unwritten.

Other pieces have to change along with this. The header gets the slots and actions. The dialogs_ array is sized by kDialogCount, since a fifth dialog exists now. The menu wiring also has to disable the export when nothing is loaded. A test should pin down several behaviours: the item is disabled and does nothing when no archive is loaded, cancelling PackDialog writes nothing, and a chosen index.txt produces the pack beside it.